Untimed runs pay for timed-run machinery on their hottest paths: polling a stream, readying fibers, and stream bookkeeping. Polling a stream that already holds an element should answer at once, and untimed runs should otherwise behave as before, while staying cheap.

Today holds_element_for_poll builds `held` from a chain: the stream is non-empty, or fibers schedule and poll_empty lets the components run and the stream is then non-empty. Only after that does it branch on timed_run(). The answer is already right, and the short-circuit skips poll_empty when an element is present. But the common non-empty case still builds `held` before reaching the timed branch. I want an early return when the stream is non-empty: true unless this is a timed run, in which case it is timed_ops().readable(timed_ref()). The empty path keeps its current logic, so the result should be identical in every case.

This is the same idea as the scheduler's untimed make_ready skipping clock_of, and as moving timing_ and the cycle stats after the fields untimed operations touch. Tests should pin down that poll results do not change: a non-empty stream in an untimed run, a non-empty stream that is not yet readable in a timed run, and an empty stream that a fiber write fills during polling.